The start-up header test that replaces lsb_release, arch and uname with scripts that never answer waits out the full production limit on each of the three commands. That adds several seconds to every run of the suite. The limit the load step uses should stay as it is for the platform, but tests should be able to run the same block with a much shorter bound. The real limit should still be checked once, with a command that ignores termination, and PATH must always be restored after a test that overrides it.

Today WriteHostLines runs lsb_release, arch and uname through RunCommandText and RunCommandFirstLine, each bounded by a file-local kCommandTimeLimitMs of 2000. The slow-command test writes a "sleep 60" script for each name into a temp dir and puts that dir first on PATH. It then calls StartAndWriteHeader and expects three "no answer within 2000 ms" failure lines. Each command waits its full limit, so the test spends roughly three times 2000 ms doing nothing. It also restores PATH by hand after the call, so a failure or exception inside StartAndWriteHeader leaves the overridden PATH in place for later tests.

The limit cannot be shortened from outside because it is private to the implementation and WriteHostLines takes no argument. I want to keep StartupEnvironmentLog() as the load step with the production bound. So I am moving the 2000 ms value into the header as kStartupCommandTimeLimitMs, giving WriteHostLines a limit parameter, and adding a StartupEnvironmentLog(int) overload that the zero-argument form forwards to. I prefer this to an environment variable or a settable global because it adds no new state to the load path and puts nothing in the platform's behaviour that a test could leave changed.

The slow test then calls StartupEnvironmentLog(50) directly and expects "no answer within 50 ms". StartAndWriteHeader always takes the default path, so the test repeats the setup steps itself: sandbox_.Start(), base::ModuleInfoServiceStart() and base::ClearLogContent(). These probably match what the fixture helper does internally, and I need to check that. While changing this test I also want it to show that the block goes on after the failures. It should assert that ModuleName still appears, with the value the sandbox's module service provides.

Once tests stop using it, the real 2000 ms bound would be untested. So I am adding a second test that goes through the normal load step. In it, lsb_release traps TERM and sleeps, while arch and uname echo fixed values. That test costs one limit, not three. It checks that a command which ignores a polite termination is still cut off and that the System line carries the formatted kCommandTimedOutMessage with 2000. It also checks that the quick commands' output comes through untouched. Building the expected text from rtl::Format and the message constant keeps the test from repeating the literal wording.

PATH handling and script creation move into a small scoped class: it writes each "#!/bin/sh" script, makes it executable and prepends its dir to PATH. Its destructor puts the saved PATH back, even on an early exit. It is non-copyable so the restore cannot run twice. The chmod check becomes an EXPECT, since a constructor is not the place for an early return. An unset PATH is saved as empty, as before. Each test keeps the object in an inner block so PATH is restored before the log is read. The lookup lambda becomes a free Value helper shared by both tests, with "<missing>" for an absent caption, and the pair type needs <utility>.

Elsewhere, the header comment for StartupEnvironmentLog should say the commands are bounded by the new constant, and the overload should be marked as meant for tests. It is probably worth checking for other callers of WriteHostLines, and whether other tests assume the old file-local constant.